GL contexts today live only on a headless, surfaceless EGL display and are always made current with no surface, so everything is drawn into framebuffer objects. A desktop window host now needs to show GL content directly in an on-screen X11 window. That requires two things. A context has to be creatable on the window system's own EGL display. The window's EGL surface has to serve as the default framebuffer whenever that context is current. Without this, desktop builds cannot present GL rendering to a real window.

Today `initWithAPI_ES2` fetches `headlessDisplay()` and builds the context on it. `setCurrentContext` always calls `eglMakeCurrent` with `EGL_NO_SURFACE` for both draw and read. A window surface made on the X display by the window host can therefore never be bound to our context. It lives on a different display, and we never pass a surface anyway. I want a second entry point that takes an EGL display as `void*` so the header stays free of EGL types. The creation body itself is display-agnostic. Rather than duplicating it, I'll move it into a private static `makeOnDisplay(void*)`. `initWithAPI_ES2` then just forwards `headlessDisplay()`, and the new display variant forwards its argument. The existing `EGL_NO_DISPLAY` check and its log still cover a null handle passed in.

For the surface, I'll add an `m_surface` member, null by default, and have `setCurrentContext` pass it as both draw and read. With no surface set, that is the same `EGL_NO_SURFACE` call as before, so headless users such as `EAGLView`'s framebuffer-object path are unaffected. Unbinding with no context stays as it is. The context is configless, so EGL only checks whether a surface fits when the two are bound together. If our context is current on this thread, `setDrawableSurface` rebinds right away. If EGL refuses, it logs the error code and returns false without touching `m_surface`, so the old binding survives. If our context is not current, the surface is just recorded and checked at the next `setCurrentContext`.

The host has to clear the surface before destroying it; otherwise a later make-current would hand EGL a dead surface. Its display also has to outlive the context, which I'll note in the header. Tests should pin down the following. Headless contexts still become current with no surface. Setting a surface while current rebinds, so framebuffer 0 draws to the window. A rejected surface returns false and leaves the previous one in place. Clearing back to none works.